Saving and loading a map goes through two very long routines. One is the per-layer save: it picks the path, checks whether another program changed the file, writes the record and publishes. The other is the map's serialization: it checks the map file, stores every layer, and loads every layer. Each mixes several separate concerns, so reviewing the all-or-nothing save, the "saved elsewhere" refusal, or per-layer load failures means reading everything at once. I want these split into readable steps. Save and load must behave exactly as now, including every message and how cancellation is reported.

Today `SaveLayerInto` does everything in one body. It resolves the path: the one given, else the layer's file name, else a file dialog, with ".LYR" appended. It sets `*pCancelled` when the dialog is dismissed. It opens the file through a `CLayerFileMark::Publishing` joined to the map's save. It compares the file's identity against `m_fileSeen` and refuses with a message if someone else saved it. Then it writes the record inside a try block that records `marked`, and publishes. `CGeoMap::Serialize` is similar: it checks and records the map file, calls `CGeoObject::Serialize`, and then either stores all layers or loads them in one large if/else.

The problem is not a wrong result but legibility. The save has several distinct failure modes: user cancel, open failure, saved elsewhere, refusal inside the write, and exceptions. Each releases the file in a particular way, and they are hard to tell apart when interleaved. I'll split the function along those seams and keep the order of operations exactly as it is.

Path resolution becomes a free helper in the anonymous namespace. It returns an empty string when the user cancels. A path that is not cancelled always ends in ".LYR", so it is never empty, and the caller can safely map empty to `*pCancelled = true; return 0`. The identity check becomes a static member rather than a free function because it reads `m_fileSeen` and `m_strFileSeen`. It only decides and formats the text (keeping both message variants, chosen by `PublishedHere`). The caller still releases the file first and only then shows the message box, as the current code already does. That ordering matters because the folder's save lock must not be held while a modal box stays up. The write step becomes a free helper that takes the `Publishing` document, the file and an out-parameter for the modification count. It returns 1 on success and 0 on a refusal that was already reported, and it rethrows other exceptions. Every catch path in it releases `pFile` just as before, so the caller returns 0 on failure with nothing left to release.

I considered having the write helper also do the publishing that follows. But that part depends on `joined` and on the release that records the file while the lock is held, so it stays in `SaveLayerInto`.

For `Serialize`, I'll split out three members: the map-file check and record, the layer store, and the layer load. `Serialize` then reads as those calls around `CGeoObject::Serialize`. The store and load bodies move unchanged. Each constructs its own `RecordFolder` from the archive. The store fetches `pFile` from the archive again, which is the same pointer `Serialize` had. The all-or-nothing behaviour stays intact: renamed layers get their names back, the messages use `kLayerNotSaved` and `kMapNotSaved`, and `AfxThrowUserException` still fires. I'll also rename `LayersSharingAFile` to a name that says what the set holds: layers left unwritten because another layer writes their file. The header declarations and comments need updating to match. These are all private, so callers outside the class are unaffected, though a quick search for the old name is still worthwhile.

For testing, the existing save and load tests should pass unchanged, and a few cases are worth pinning. Cancelling the dialog for an unnamed layer must still store `kInvalidFileName` in the map record. A layer file changed by another program must still produce the same refusal text, with the file released before the message. A refusal inside the write must leave no file held and the map unsaved. Loading must still skip unreadable layers while keeping the rest.